The server books now carry a newer schema version that lets the office restrict a treasurer to chosen associations. Books still at version 2 have no such restriction, and the upgrade tests still assume that version 2 is the latest. The upgrade from version 2 needs proof of several things. It brings the books to the current version in one go and records that in a sound audit trail. It leaves every existing user seeing the whole office. It still lets the office narrow a treasurer afterwards. The existing upgrade test must also keep passing without a hard-coded version number.

The existing `ServerUpgrade` fixture makes a fresh current database look old. It connects as the owner and drops the audit triggers and related objects, and the test then upgrades and checks the result. Its last audit row is pinned to the literal "admin-os 升级数据库 版本 2". Now that the schema has moved on, a current database also carries the scoping objects: the `T_USER_DEPT` associations table, the `P_SUBJECT_READ` policy on `T_WASTE_BOOK_TYPE`, the `VARNHOLT_SCOPE_TREE` and `VARNHOLT_SCOPE` functions, and row level security on the office tables. If the fixture leaves those in place, the "old" database is not old at all. The upgrade would then probably run into objects it expects to create.

I want one helper in an anonymous namespace that takes away exactly what the new version adds, so both fixtures share the same definition of "before scopes". It drops the associations table and the subject policy. It then drops both scope functions with CASCADE, so that any other policy built on them goes as well. It disables row level security on `T_DEPT`, `T_WASTE_BOOK_TYPE`, `T_FIXED_ASSETS`, `T_WASTE_BOOK`, `T_AUDIT` and `T_USER`. I drop `P_SUBJECT_READ` by name because it is probably not tied to those functions, so the cascade may not catch it. I could hand-write a version-2 schema instead, but stripping the live one keeps the test in step with whatever the creation code builds. The existing fixture calls the helper first and then drops its triggers as before.

The audit expectation in the existing test becomes "版本 %1" filled with `ServerSchema::kVersion`. That way the next bump does not break a test whose point is "upgraded in one go", not "upgraded to 2".

The new fixture, `ServerUpgradeFrom2`, strips the scopes and sets `T_VERSION` to 2, which gives a real version-2 database with its triggers intact. The test adds a type and two associations and checks a few things. `VersionProblem` should report `OlderText(2)`. `Upgrade` with "admin-os" should succeed, and `Version` should then equal `kVersion`. The associations table should be present and empty, which means everyone keeps the whole office. The newest audit row should read "版本 2 版本 N" as its before and after values, and `AuditChain::Verify` should stay sound.

The policies themselves also need pinning, so I log in as a real desk role. Roles are cluster-wide and outlive the test database, so I create `zhang` inside a DO block guarded by a `pg_roles` check. The role gets LOGIN with password 'desk-pw' and membership in `varnholt_admin`. I add a matching `ZHANG` row in `T_user` with right '1'. The policies probably match the login to the user name case-insensitively, and that is worth checking when the policy text is written. Counting `T_DEPT` rows with `UPID > 0` counts associations and not types. That count should be 2 before any association is given and 1 after I insert the choir for zhang. I insert it through the ordinary data connection, so the count also shows that the desk connection sees the new association at once.

Other places go along with this change. The dictionary test checks the scope dialog. The statement builders and report queries now append `Scope::Condition`. The schema's upgrade path needs the step from 2 to 3. This file only has to show that the upgrade lands and that the server enforces the narrowing.